The FBX file object can tokenize a file, map object names to the objects made for them, and report whether a file uses the pre-5.8 layout. It cannot read an object's property block, so the properties stored in a file are lost on import. It should read that block in both the current and the old layout, filling an existing property set when one is given and creating the remaining properties on the object.

Today IFbxObject holds the tokenizer, the name table mNameTable with FindObject and RemoveObject, and the mOldLayout flag. It has no way to read what an object declares about its properties, so every reader would have to parse that block itself. The file object is the natural home for this because it already knows the current field level and whether the file is old-layout. I plan one public entry point, ReadProperties, that looks for "Properties60" in the current layout or "Properties" in the old one. It takes two targets. pProperties, which may be null, is a property object that is filled first, used when it already has a property of the entry's name. pObject, which may also be null, receives any property that does not exist yet. The function returns true always, so a missing block or an unknown entry does not fail the read.

Each entry after its name carries a type, flags, a value and, for user properties, limits or enum texts. That parsing goes in a private ReadPropertyEntry. The old layout names a field after the property, so a separate FieldReadProperty reads a KProperty from such a field. I forward-declare KObject and KProperty rather than include their headers. Tests should cover both layouts, both targets being null, a property found on pProperties versus one created on pObject, and user properties with limits and with enums.